Writing the session-roles file and the split-plan file returns the same result, yet each write exposes it under its own alias. Callers in the command-line path, the dataset tab and the tests carry these extra names. Every caller should use the one shared result type, so that a reader does not wonder whether the two write results differ.

In the headers, `SessionRolesWrite` and `SplitPlanWrite` are both declared as `using ... = DatasetFileWrite`. `writeSessionRoles`, `writeSplitPlan` and `saveSplit` return them. At the call sites, such as `savePreview` and `runRoles` here, `assignSessionRole` and `prepareSplit` in the tab, and the tests, results are held in variables of the alias types. The fields used are `ok`, `warning` and `log`. They already come from the one struct, so the aliases only add a second name for a single thing. I want to delete both `using` lines and spell `DatasetFileWrite` in every declaration, definition and call site. That includes the local `changed` variable inside `saveSplit`.

Keeping the aliases and using them consistently was the other option. But that still suggests the types are different, so dropping them is clearer. The change is only about naming: the fields and messages stay as they are. Once the aliases are gone the compiler will flag any leftover use, and I still need to check the rest of the project for those. The existing tests for round-tripping, the refused symbolic link and the changed fingerprint should pass with only their variable types respelled.